The extractor only works when started inside the game's folder, and it always writes the sfx and speech folders right beside the archives. Users with an installed game have to cd there and end up with output in the install directory. There is also no way to see what an archive holds without extracting it, and no way to silence the chatter in scripts. I want to point it at a game folder from anywhere, send the output to another folder, list the contents (also as JSON) without writing anything, and run quietly. A failed run should say when the likely cause is the wrong folder.

Today main builds a TerminalUi::Options, accepts only -y/-n, -h and --version, and constructs Form1(ui, files) with no notion of location. Every archive path comes from ArchivePath(name), which resolves against the current directory, and output goes beside it. An unknown argument prints the whole usage text to stderr and returns kExitUsage. main is also getting crowded, so I want to split it: parsing goes into ParseArguments, which returns an exit status only when the run should end there, and List and Extract become the two modes.

The real need is location independence. I could chdir into the game folder, but that would change how relative output paths resolve and would hide the real paths in error messages. Instead I pass a Places struct into Form1. It holds game_folder and output_folder, with empty meaning "here" and "beside the archives". Form1 resolves each archive through ArchiveLocation::Of, so messages name real paths. The extraction side also has to take an ArchiveLocation instead of a bare name, so BlockStream can write into location.output_folder.

For listing, I don't want a second parser of the archive format that could drift from extraction. ListArchive runs the same ExtractArchive against a file system that forwards OpenArchive but discards outputs and skips input. The listing then shows exactly the files extraction would write. A ListingPrinter acts as the listener and prints kind, offset, size and format. Its style is JSON with --json, columns when stdout is a terminal, and tabs otherwise, so pipes get something parseable. To match extraction, I open all chosen archives before listing any of them, so a missing speech.pak fails the run before anything is printed. With -n, speech is left out of the listing. A truncation prints a warning and ends with kExitTruncated.

Several edge cases come up in parsing. Long options accept an attached value as in --game=DIR. An attached value on a flag that takes none is a usage error, except on --help and --version, which act before it is checked. A missing or empty folder value is an error too. --json without --list is rejected, and so is --list with --output, since listing writes nothing. Usage errors now print one line plus "Try 'quorvel-extractor --help'" rather than dumping the help text. Before any work starts, CheckFolders stats the game folder and reports ENOTDIR if it is not a directory. It creates the output folder with its parents and confirms the result is a directory. These failures go through Failure::Describe with file_is_a_folder set, so they read like other failures. After any failed run, if the sfx archive path doesn't exist (ENOENT), I print the hint to run in the game folder or pass -C.

Other pieces need to follow. TerminalUi::Options needs a quiet flag that suppresses the title, status lines, progress and summary. Form1 needs the Places constructor parameter with a default, so existing callers keep working. The help text has to describe the new options and give examples.

Tests should pin down several things. The parser should give the right exit code and message for each invalid combination, and --game=DIR should behave like -C DIR. With -C and -o, extraction should write under the output folder and nothing in the game folder. A game path that is a file should fail with a not-a-directory message. Listing should create no files and agree entry for entry with what extraction writes, including with -n. A run in an empty folder should print the wrong-folder hint.